When the clock's PostgreSQL server stops answering, the clock can hang far too long. The connect has a short timeout, but once a connection exists a statement can wait on a silent server almost without bound. A punch at the clock must never stall like that. A caller should be able to give a point in time, and no connect or statement should wait past it. When that point passes, the connection should be dropped, the call should fail as a connection failure, and the caller should be able to tell that a timeout caused the failure.

Today the connection header gives `Connection` a constructor that takes only the URI. It has `Exec`, `TryExec` and `Lost`, but nothing bounds how long a call waits on the socket. On the implementation side, `PQconnectdbParams` blocks and relies only on `connect_timeout`. Statements probably use libpq's blocking calls, so a server that drops off mid-statement leaves the caller stuck. The implementation is widening the defaults with keepalives, `tcp_user_timeout` and a server `statement_timeout`, which caps the worst case. A person at a clock still needs a bound the caller chooses.

I'll add an optional `steady_clock` deadline. It is passed to the constructor for the connect, and `SetDeadline` moves it for later calls. With a deadline, the connect goes through `PQconnectStartParams` and `PQconnectPoll`. Statements would go through a private `Await` that sends without blocking and collects results, keeping the first failure or else the last. Both of these use a `Wait` that polls the socket only up to the deadline. Past it, `Wait` drops the connection, sets `m_timed_out` and raises "connection failed". Async libpq with poll is the route here, because a synchronous call can't be interrupted. Without a deadline the blocking path stays. `TimedOut` lets `PostgresEngine` notice a timeout and stay quiet for a few seconds, rather than having every following read and punch wait again.

Edge cases include a deadline that has already passed before the call starts. Another is a connection that goes `CONNECTION_BAD` during polling, which must end the loop rather than poll forever. A third is poll being interrupted by a signal. Tests should check that an unresponsive server raises by the deadline and sets `TimedOut`. They should also check that a call with no deadline behaves as before.